When a Python objective function fails, the error is printed to stderr and the run carries on. Nothing about that failure is kept, so the run's outcome cannot say why evaluations failed. This matters most when every point fails, which is usually a mistake in the objective. The first failed evaluation should be kept with a short reason, such as "fun raised ValueError: no value here". That covers three cases: an exception, a result that is not a number or a tuple of numbers, and numbers that the evaluation still marks as failed. The traceback must still be printed as it is now.

In `PyCallback::eval_block`, each point is passed to the callable with `PyObject_CallOneArg`. Success means a result came back and `resultToValues` accepted it. In that case `setBBO` stores the values and `evalOk[i]` is set. If a Python error is pending, an exception that ends the run is turned into a `QARNO_THROW`. Any other exception is printed with `PyErr_PrintEx(0)`, and the point is simply not evaluated. The only trace of the cause is on stderr. Nothing the run could report afterwards knows what went wrong. The executable evaluator is getting the same first-failure record, so the Python path should feed it too.

There are three ways to fail, and they need different wording. First, the callable raised. Second, it returned something `resultToValues` could not convert, which leaves a Python error pending. To tell these two apart, I keep whether the call returned (`returned`) separately from `ok`. The third case is quieter: conversion works, but `setBBO` leaves the eval at `EVAL_FAILED` or `EVAL_ERROR`. I check that status on `point.getEval(_evalType)` and hand it to `recordUnusableOutput` with "fun returned a value". This is the same helper the executable path uses, so both describe unusable output the same way, probably from `Eval::unreadableField`. The fatal-exception branch throws before anything is recorded, which is fine because the run ends there anyway.

The reason text needs the exception's type and message. The pending error must survive, because `PyErr_PrintEx` runs right after and prints it. So the helper takes the exception, reads it, and puts it back. From 3.12 on that is `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions it is `PyErr_Fetch`, then `PyErr_NormalizeException` so there is an instance to `str()`, with the traceback reattached. `PyObject_Str` or `PyUnicode_AsUTF8` can fail and raise an error of their own. I clear that secondary error before restoring the original, or the restore would lose it or leak it. An empty message gives just the type name, with no trailing colon. A missing exception object gives "unknown error". The text has to be built before `PyErr_PrintEx` runs, since printing clears the error.

`PyObject_Str` can run arbitrary Python code. Catching its failure keeps this safe from a broken `__str__`. For C-defined exception types, `tp_name` may be a dotted name, which still reads acceptably. I assume only the first failure is kept, but later calls that raise or return something unconvertible still pay for building the reason text before the record check.

Tests should pin down several things. A callable raising `ValueError("no value here")` gives exactly "fun raised ValueError: no value here". Returning a string gives the "neither a number nor a tuple of numbers" wording with the conversion error in parentheses. An exception with an empty message gives just the type. The traceback still appears on stderr. A result that converts but is unusable is recorded through the unusable-output path. The record resets at run start, and the behaviour should be checked on Python versions both before and from 3.12.